The struct that carries one sweep point's parameters into the engine — error probability p, block budget, frame-error limit and seed — is named `PointSpec`. Call sites read it as `spec.p`, `spec.blocks` and so on. The name suggests a declarative description or a file format. In fact the value is a unit of work handed to `run_point`, and its name should say so. The wanted outcome is a name that reads as "the work for one point", used the same way in the sweep driver and in the tests. Behaviour, output and resume semantics must not change.

In `run_sweep`, for each p in `o.ps`, I build a `PointSpec` from `o.ps[i]`, `o.blocks`, `o.max_frame_errors` and `o.seed`. I pass it to `run_point` together with the resumed `start` counts, the pool, the workspaces, the collective, `total_workers`, the stop flag and the progress callback. The local `spec` is then used only for `spec.p`: in the progress line, in the `PointRow` written to the table, and in the two interrupt messages.

The type and its fields are fine. What is wrong is the name: this is a task given to the engine, not a spec. I am renaming the type to `PointTask` and the locals from `spec` to `task`. The fields keep their names (`p`, `blocks`, `max_frame_errors`, `seed`), so every member access stays the same apart from the variable name. I could keep the local as `spec` and change only the type, but then the code would say `PointTask spec`, which brings back the confusion. I could also add a type alias and keep the old name, but the old name would linger. A clean rename is simpler, because every use is internal.

Other code also has to change. The declaration of the struct and the `run_point` signature live elsewhere and still need updating. The tests also build the value by name: the `run` helper, `serial_reference`, and the sweep-count tests that use literals like `{0.07, 400, 30, 11}`. The aggregate initialisers keep their field order, so those literals carry over unchanged. I will search for any other `PointSpec` mentions, such as comments or other drivers, so nothing is left half-renamed.

Behaviour must stay identical. The progress line, the table row from `format_table_row`, the partial-row flag `!r.finished`, and the interrupt and `--resume` hints all stay as they are. Beyond the build compiling, no new test is needed. The existing tests should keep passing without edits other than the rename. These are the tests that compare counts across thread and process layouts against `serial_reference`, and the one that checks an interrupted-then-resumed point equals an uninterrupted one.